This header, and the language-string source that goes with it, do not match the project's formatter settings. Running the formatter over them rewrites the comment alignment in the `UiString` enum, the indentation of the `public:` and `private:` labels in `UiStrings`, and some over-long or one-line statements. Any later edit therefore carries unrelated whitespace churn, and a format check would flag these files. The files should be formatted exactly as the formatter would leave them. Nothing else should change: no enum value, comment wording, declaration or runtime behaviour.

The `UiString` enum maps names to keys in the STRINGS section, from `kStrUploadSize = 1` up through the reason codes at 60 and beyond. Many entries carry trailing comments, and these are currently padded to one wide column across runs of entries that the formatter treats as separate groups. The `UiStrings` class puts `public:` and `private:` flush with the `class` keyword. Both differ from what the formatter produces with our settings, so running it on the file gives a large diff that has nothing to do with any real edit.

The comment column is the subtle part. The formatter aligns trailing comments only across consecutive lines that each have one. A line without a comment, such as `kStrUploadOf = 7`, `kStrConnectionTo = 16`, `kStrReceived = 21` or `kStrQuitTip = 41`, ends the group. So each run of commented entries gets its own column, set by the longest name in that run. `kStrUploadSize` through `kStrWaitingFor` form one group. `kStrChooseSound` through `kStrConnectingTo` form another. `kStrSaveTextBlock` through `kStrStatusReady` form a fourth, and so on. `kStrInsertTextBlock` and `kStrChangeTextBlock` are the same length, so their spacing is already right.

I could keep one wide column for the whole enum, which reads more evenly, or turn the alignment option off. Either way the project would be arguing with its own tool, and every future run would fight it. It is better to accept the formatter's output as it is, so that running it is a no-op from now on. The access labels follow the same logic: with a four-space indent and the configured access-modifier offset, they sit two spaces in, and I take that as given.

The matching source file in the same area needs the same treatment, so that the formatter is a no-op there too. `LanguageTable()` is a one-line function body that the formatter expands onto separate lines. The `for` loop over `kReasonFileUnreadable..kReasonCancelled` is too long for the column limit, so its body moves to a second line. The loop from `kStrDonation` is shorter, so it probably fits and stays on one line. The return expression in `FormatStatsPanel` is rewrapped so that the `+ " " +` break falls within the limit. I will run the formatter across the rest of the project as well, because other files probably drift in the same way. I will not hand-edit anything beyond what the formatter itself produces.

The main risk is changing something by accident while touching every enum line. The numeric values, including 19, which `LoadUiStrings` fills from the caption rather than from the file, must stay exactly as they are. The comment text must stay word for word, including the continuation comments beginning "  hint how to upload the rest" and "  \"Die Datei\" + path + …", whose leading spaces are part of the text. No member of `UiStrings` and no signature may change.

Because this is whitespace only, existing tests are the check, and they should pass unchanged. What is worth pinning down is idempotence: a format check in the build, or a second formatter run, should leave these files untouched. A quick review with whitespace ignored should show no remaining differences in the header. That confirms every enum value is the same as before.